Writing many rows to a Firebird database through a server is slow, because every statement executed for every row is its own round trip. Bulk writes such as copies and imports spend most of their time waiting on the network. I want a way to run the same set of parameterized statements for many rows in far fewer round trips. Each group of rows must still succeed or fail as a whole, and values must be converted and checked exactly as they are when the statements run one at a time.

Today a writer that has prepared statements with ":name" parameters, the way DbScript takes them, probably binds and executes each statement once per row. Through a server that is a round trip per statement per row. Firebird's EXECUTE BLOCK runs several statements in one execution, and its input parameters can carry the values of several rows. So one block can run all the statements for a batch of rows, in row order, and it is atomic like any single statement. I am adding a DbBlockWriter class that takes the connection and the statement list. It rewrites the parameters to "?", counts them per statement, and caches one prepared block per row count. Caching matters because the tail batch is usually shorter than the rest.

A block has to declare its input parameters, and each declared type must match what the original statement expects, so that a value meets the same conversion and the same checks either way. I rely on the backend's new paramDeclarations. It returns a type string and a message size per parameter, and an empty list when any type cannot be declared. In that case capacity stays 1 and rows run statement by statement through the singles.

Capacity is bounded by the engine's input message limit, using the byte sizes summed per row, and also by maxRows, 64. Past that, preparing a block costs more than the round trips it saves. Charset names and bytes per character come from RDB$CHARACTER_SETS and are cached on the session. Tests should check that rows apply in order, that a failing block throws its DbError while earlier blocks stay committed, and that a short tail batch works. They should also check that undeclarable types fall back to single execution, and that a numeric value overflowing its declared type is rejected in a block just as it is when run alone.